When a word is missing from the lexicon, the annotator derives it from a stem. One- and two-letter entries such as "f" or "an" count as stems today, so "for" gets the meaning of "f" (故障), and that is nonsense. A derived word should only take a stem of at least three letters, one its spelling really holds. Otherwise it should stay unannotated.

The suffix derivation behind DerivePhoneticFast, DeriveMeaningFast and the Db variants accepts any known entry as a stem. In this test's word list, "for" has no entry of its own. So "for" is read as "f" plus an ending and picks up "故障". The expected output "and(conj. 和) for(故障) cat(猫)" has been pinning that behaviour. The fix belongs in the derivation: a stem must have at least three letters and be contained in the word's spelling. I update the comment above DerivePhoneticFast to say this.

After the change, "for" gets no meaning, so the expectation becomes "and(conj. 和) for cat(猫)". "and" keeps "conj. 和" because it has its own entry, not because it derives from "an". I reword the comment on kWords to match. The ShortWordsWithTheOption case still expects "and for cat table(桌子)". A test elsewhere covers words like "bly" or "zite", which must not derive from letter stems at all. A related guard stops "'em" from resolving to the letter name "em". Other derivation tests, such as "wanted", probably need their expectations checked as well.